Each place that writes a protocol line builds its German and English texts inline, pairing fragments with the path and the cause. The read and write failure messages in the run context do this, and so do backup, rewrite and restore. Maintainers want every protocol text kept in one place. That way the wording stays consistent, is easy to review and can be tested without running a whole operation.

Right now `readFailureLine` picks its German and English pieces through `state.text` and stitches them together with `TextCodec::fromUtf8(path)` and the failure cause. `reportWriteFailure` works the same way, but when `fileUnchanged` is set it appends a note that the file stays unchanged. Otherwise it ends with a plain full stop. The same pattern turns up in the backup, pickup rewrite and restore code. So the wording is scattered, and the "file is left unchanged" sentence is written out twice. I want a single protocol-texts object that is built from the language choice and has one method per message. Here that means `readFailure(path, cause)` and `writeFailure(path, cause, fileUnchanged)`. `readFailureLine` is static and only has a `RunState`, so it builds `ProtocolTexts(state.isGerman())` itself. The write path can go through the context's `texts()`. With that, this file no longer needs TextCodec.

The output has to stay exactly as it is now. Tests should check both languages for both messages, including the fileUnchanged true and false cases. They should also check that a non-ASCII path still comes through correctly once the UTF-8 conversion moves into the texts class.